The AVI writer can only create or empty the file it is given, and it follows a link at that path. Callers writing a recording beside other files need a way to have the file made fresh, and to get a clear failure instead of writing over an existing file or through a link.

Today AviWriter::Open resets its state and hands the path to file_.Open(path). RiffWriter opens that path with O_WRONLY | O_CREAT | O_TRUNC, so a file already at the path is emptied and a symlink is followed. Some callers want the opposite: fail if anything is already there. I am adding a boolean to Options that defaults to false. Existing callers keep the truncating behaviour they may rely on, and callers that want a fresh file opt in. AviWriter passes the flag through to RiffWriter::Open. There, the flag puts O_EXCL | O_NOFOLLOW in place of O_TRUNC. O_TRUNC makes no sense with an exclusive create anyway.

The failure path stays the same: FailWithErrno("cannot create") records the system's reason, so Error() says why the open failed, for example because the file already exists. The header comment on Open should describe both modes. I still need to check which callers should set the flag. The board player's tape is a likely one, since its journal and played list move to exclusive creation at the same time. Tests should pin down three things. With the flag set, an existing file stays unchanged and Open returns false with a reason in Error(). A symlink at the path is refused and its target is left alone. Without the flag, an existing file is still truncated.